When a timer is killed while it is replacing one of its working files, after creating the temporary copy but before renaming it into place, that temporary stays in the working directory forever. Over time these leftovers pile up beside the last-event, event-list and next-event files. A timer that starts in that directory should clean up such leftovers. It must remove only those that are clearly abandoned and that belong to this user. It must leave alone anything that could be a replacement still in progress, and anything someone else put there that merely looks similar.

Today each working file is replaced by writing a temporary named after it and renaming that temporary over the original. On POSIX the temporary is "PATH.tmp-" followed by six random letters. On Windows it is the prefix, the process id, a dash and a count. If the process dies between creating and renaming, nothing ever removes the temporary. The natural moment to clean up is start-up, right when `TakeLock` sees `LockResult::Locked`. Holding the lock, no other timer can be replacing a file here, so an old temporary must be one a killed replacement left behind.

I'd rather not simply delete every "PATH.tmp-*" match. The lock covers timers only, and a user may have put something there or linked to it. So the name must match the shape `TemporaryName` produces exactly: prefix length plus six alphanumerics on POSIX, and digits-dash-digits on Windows. The entry must also be a regular file, not a symlink or directory, so I stat it without following links. On POSIX it must have one link and be owned by the effective uid. Finally, its mtime must be older than some age before the clock's now. That age guards against anything in flight, and sixty seconds seems generous for a single small write. I'll pass the clock's time rather than reading the system clock, so the fake clock drives it in tests. I collect names first and unlink after closing the directory stream, so I don't mutate the directory mid-readdir. The declaration goes in the dos files header, with the two platform twins beside `TemporaryName`. `TakeLock` loses its const because it now acts on the directory.

Edge cases are the boundary age (59 versus 61 seconds), names of the wrong length or with a dot, a hard-linked temporary, a directory and a symlink carrying the temporary's name, and another user's file. Only root can create that last one, so that part of the test is conditional.

The driver test should age files with utimensat relative to the fake clock, start a run that is cancelled at once (exit code 2), and check two things. The two stale temporaries must be gone. Every kept entry must still exist, checked via symlink_status so the symlink itself counts.